If a mouse button or finger is held down on the viewer and the window is then minimised, releasing it sends nothing to the panel. The panel goes on believing the touch is pressed, and later input may be misread until something clears it. A release should always reach the panel, even when there is no picture on screen to map it onto. It should end at the last position the panel was given. Presses while minimised should still be ignored.

Right now both OnMouseUp and the SDL_FINGERUP branch of OnFinger send MSG_TOUCH_UP through SendPointer only when mapping_.Rect() is not empty. A minimised window has an empty rect, so the release is dropped. The mouseDown_ or fingerDown_ flag gets cleared locally, but the panel never hears the touch end. The old comment says releases go out wherever they happen, and the empty-rect guard breaks that promise.

Mapping the window coordinates through an empty rect would give a meaningless position. So for the release I use the last point the panel actually received. I split SendPointer into a mapping step and a SendPanelPoint step, and SendPanelPoint records lastSent_ on every send. SendRelease then picks lastSent_ when the rect is empty and the mapped point otherwise. Both release paths go through it. Presses and moves keep their existing empty checks, so nothing new is pressed while minimised. I considered sending the release at the moment of minimising instead. That would end touches the user is still holding, and it would need a hook into the window-size change, so I handle it at release time. The header needs the two new methods and a lastSent_ member.

The test should cover three things. First, a mouse press and move, then minimise, then a stray move and a release: the release should carry the pre-minimise moved point. Second, presses while minimised should send nothing. Third, a finger held across a minimise should end at its own last mapped point, not at the finger-up coordinates.